In the demo folder, every fixture that has a picture gets the same demo picture. When someone picks a different fixture, the picture doesn't change, so the demo looks broken. Each kind of fixture, such as vises, should show its own picture. Different kinds should look different, and fixtures of the same kind should share one picture.

Right now writePictures goes through the database's "fixture" elements. For each one with a picture it creates the target's directory and, if nothing is there yet, copies the single file QUINTEL_DEMO_PICTURE to the fixture's path. Every fixture with a picture therefore ends up with identical bytes. Picture paths already carry the kind in their name: "vise_12.png" is kind "vise" plus a number. So I can work out the kind from the path and don't need to add anything to the database. I take the completeBaseName and drop the last underscore section, which means kinds that contain underscores still work. Then I look up kind + ".png" in a QUINTEL_DEMO_PICTURES folder. That macro still has to be defined in the build, probably alongside QUINTEL_DEMO_PICTURE, and the folder needs one picture for each kind. If no such file exists, I fall back to the old single picture so copying never fails just because a kind has no picture of its own.

Existing targets are still left alone. A test should prepare a demo folder with a larger fixture count and group the PNGs by kind. It should then check that there are at least three kinds, that every kind has exactly one valid image, and that no two kinds share the same bytes.